The appearance dialog parses its rate and blink-cycle fields with a number reader of its own, exposed from the appearance header. Field text should be read one way across the dialogs, so the rate, blink cycle, spin stepping and OK check stay consistent and no private parser has to be kept.

Today ReadNumber skips spaces and tabs, takes an optional sign, then reads digits until the first other character; no digits read as 0. It stops accumulating once the value reaches 100'000'000, so a long string of nines cannot overflow an int. CheckAppearance, CRateSpin::stepBy and CAppearanceDlg::values all call it. Reading a typed number out of a field is probably not special to this dialog, so I am dropping it from the header and source and having all three callers use widgets::ReadFieldNumber from widgets/field_number.h. I am not keeping ReadNumber as a thin forwarder, because nothing here would still need it.

The CheckAppearance comment should say that both fields are read the way widgets::ReadFieldNumber reads a field. Its order of checks stays the same: the rate from 0 to 99, then a blink cycle above 0. The tests that called ReadNumber directly have to go. In their place, a test should pin the overflow edge through the check itself: a rate of "99999999999" must still give the rate fault and not wrap into range. The existing cases for non-numeric text reading as 0 stay as they are.